Alert mail should actually log in, and it should stop retrying mail that can never be delivered. Today, when login is switched on but the server does not announce AUTH LOGIN, the mail goes out unauthenticated without a word. It should log in with AUTH PLAIN when that is what the server offers. When the server offers neither method, the mail should not be sent and the owner should be told why. The greeting should carry a fully qualified name, or the connection's address, because many servers refuse bare host names. Refusals that are final (5yz) should end the retries.

Right now `SmtpClient::transmit` logs in only when `loginEnabled_` is set, the session is not yet logged in, and `authMethods_` contains "LOGIN". If any of those fails, the code goes straight on to "Mail from". A server that announces only PLAIN therefore gets the mail unauthenticated. The existing test even expects this: it checks for an empty login. `heloName` keeps the printable, non-space bytes of `tcp_.localHostName()` and falls back to "localhost". A bare "vm" or a name ending in a dot goes into EHLO exactly as it is. `SendAlertMail` also returns only `sent` and `error`, so the caller cannot tell a 550 from a dropped connection and treats every failure the same way.

For login I will keep AUTH LOGIN first, since it already works, and add an AUTH PLAIN branch. PLAIN is a single command: a NUL, the login name, a NUL and the password, all in Base64, answered with 235. I will use `loginStep` for it so a refusal still reports only the code. The method name becomes a parameter, so the error reads "AUTH PLAIN refused (535)" and not a misleading AUTH LOGIN message. The Base64 PLAIN string contains the password, so it also goes into `secrets_` before it is sent, next to the existing forms. If neither method is offered I will fail with a plain sentence and set a flag. Sending anyway would either be refused for an unrelated-looking reason or be relayed unauthenticated when the owner asked for a login.

To classify failures I will record `refusedCode_` wherever an unexpected reply code ends the exchange: in `command`, in `loginStep`, and for a greeting that is not 220 in `open`. Failures with no reply at all (a send, a read, a timeout) leave it at 0. `SendAlertMail` becomes a thin wrapper around a new `submit`. `submit` resets both fields, and the wrapper sets `permanent` when the mail was not sent and the code is in 500..599 or no login method exists. The missing method counts as permanent because the server will not grow one before the next try. The code that schedules retries has to read `permanent` and give up, and it should say so in its log. That code needs a look.

For the EHLO name I will drop one trailing dot and then accept the name only if it is fully qualified. That means at least one dot, at most 253 characters, each label 1 to 63 letters, digits or hyphens with no hyphen at either end, and a last label that is not all digits, so "10.0.0.1" is not taken for a name. Otherwise I use the connection's local address as a literal. I will accept it only if it consists of hex digits, dots and colons: bracketed for IPv4, and with the "IPv6:" prefix when it contains a colon. This needs `localAddress()` on the connection, which I still have to check or provide. If no address is available, the old "localhost" fallback stays.

Some edge cases. Control bytes are already filtered, so "bad name\r\nRSET" collapses to one unqualified word and falls back to the address. An empty name falls back the same way. "-x.example" is rejected by the hyphen rule. In the label loop, the final label after the last dot must be examined too, and `allDigits` has to reflect that last label only.

The tests should pin down the following. A PLAIN-only server receives the right login and password. A wrong password gives "AUTH PLAIN refused (535)" with `permanent` set and no mail. A server with no login method gives the exact message, is given up at attempt 1, and the status panel shows the reason. With login off, a HELO-only server still gets the mail. A test port that reports several host names should show each EHLO name as either a proper FQDN or an address literal. The retry test should also put the 550 case where it cannot be retried.